The serial port rederives its baud rates and frame times on every instruction by gathering the rate registers and comparing them with the last set it used. That check sits on the hottest path of the simulator and costs time even when nothing serial-related changes. The per-instruction cost should drop to almost nothing. The rates must still follow every way a program can change PCON, TCON (TR1), TMOD, TH1, SCON, T2CON or RCAP2: bit instructions, read-modify-write, MOV, INC, XCH and POP. Code that pokes those bytes or the rate fields directly, such as snapshot restore, should have one explicit call, InvalidateBaudRates, that forces a recompute.

Today the per-instruction step keeps a BaudRateInputs record with the packed register values, the crystal and the cached results. It rebuilds the register key every instruction to decide whether to recompute. That is why the existing test could overwrite iTxBaudRate and iRxFrameTime by hand and still see them restored on the next instruction. The problem is that the comparison itself is the cost, and it runs even when no rate register has been touched.

I want to detect writes at the point they happen instead. WriteDirect and WriteBit are where the instructions store to direct addresses, so both should OR a per-address byte from a 256-entry table into a `written` flag. The table is 1 only at PCON, TCON, TMOD, TH1, SCON, T2CON, RCAP2L and RCAP2H. That makes the note a single load and OR, with no branch. I'd rather do this than add checks in individual opcode handlers, which would be easy to miss for forms like XCH A,direct or POP direct. The flag only gates the existing check, and the registers field stays. So probably a write that leaves the values unchanged, such as TCON flag traffic, still avoids a full recompute. The crystal field stays in the record too, probably still compared when the check runs. The cached results array can go. Indirect writes never reach SFRs, so they need no note.

The catch is code that writes ucIntRAM or the rate fields directly. For that I add InvalidateBaudRates, which sets the flag and resets the register key to the all-ones sentinel. ResetExecutionState calls it. LoadPowerOnResetValues switches to WriteDirect so its writes are noted. The flag starts at 1 so the first instruction always computes. I still need to audit the timer code, the interrupt scan (now reading ucIntRAM directly) and any window or snapshot code for direct stores to rate registers. The timer fast path writes TL0, TH0 and TL1, none of which are rate registers, but Overflow touching TCON deserves a look.

The old test changes meaning: after overwriting the fields it must call InvalidateBaudRates. A new test should cover each write path. In each case the processor first runs one instruction on a set-up missing one input, so the cached state is stale. Then it runs SETB TR1, ORL TCON, MOV TH1,A, INC TH1, XCH A,TMOD or POP SCON, and expects 9600 for both directions at 11.0592 MHz with timer 1 reloading FDh.